The admin tool can back up and restore the embedded database, but it cannot shrink the file. After rows are deleted, the file stays large and full of free pages. I want an admin command that gives that space back. When the file allows it, this should happen without stopping the stations. When the file is older and has to be rewritten once, the command should say that all Verimond programs must be closed first. At the end it should report the size and free pages before and after, and how long it took. A server database should be refused with a clear note, because PostgreSQL reclaims its own space.

Right now the restore command reports the restored database and the copy kept aside, but not older replaced databases that get cleaned up. Since the restore result carries a list of removed files, I'll print each one so the operator knows what disappeared. The main gap is that there is no compaction command at all. I'll add one next to restore. It takes no arguments and resolves the target the same way the other commands do. It refuses a server engine by pointing at autovacuum, and it refuses a missing file with the usual open-failure wording.

There are two ways to reclaim space, and I want the cheap one first. Calling GiveSpaceBack can run while the stations keep working. If it reports ok but not incremental, the file predates incremental reclaiming. Only then do I fall back to CompactDatabase, a full rewrite that needs the file to itself. I print a warning before that step, not after, so the operator closes the other programs in time. Always rewriting would force downtime for no reason. Always staying incremental would leave old files unshrunk.

Both paths return the same result shape: bytes and free pages before and after, plus the error text. That lets one summary line serve both, with sizes shown in MB to one decimal and the elapsed seconds from a timer. Tests should cover three things: the server refusal, the missing-file refusal, and whether an old-format file goes through the rewrite while a new one stays incremental. Also worth checking that the free-page counts drop in both paths.